The double-toggle step in the static socio network sampler does more work than it needs to. Each proposal runs the one-toggle change computation twice, and each run fills the single-toggle arrays, which the step then copies or adds, entry by entry, into the double-toggle arrays. The short-list case also builds masked copies of both neighbour lists, then walks them separately for the degree sums and the attribute counts. In sparse networks this overhead is a real share of each step. I want both kinds of step to be faster, with every statistic change and every accepted chain for a given seed unchanged.

Today ComputeToggleChanges takes a runtime flag, everyAttributeTerm, and always writes into StarChange, PathChange, PolyChange and the per-row attribute arrays. DoubleToggleStep calls it for (a, b), copies every one of those into starChangeDouble_ and the *Double arrays, hides the tie, calls it again for (c, d) and adds. It works out its own lastStar, path and poly size bounds to match what the inner code wrote. That is two extra passes over every attribute row per step, plus bookkeeping that must stay in step with the inner function by hand.

I will make the destination a compile-time choice: Single, DoubleFirst (assign into the double arrays) or DoubleSecond (add into them). A small Put helper picks the right action for a scalar or an array. Star changes go through a templated PutStarChanges that either sets or adds, and LastStar gives both callers the same bound. The double step then becomes two calls around HideTie. The runtime flag is replaced by target != Single, so the rule that the double toggle computes two-star and triangle classes for every row stays as it was. In the recount branch, RecountPathPolyChange still writes PathChange and PolyChange, so for the double targets I forward entries 3 up to max(MaxPath, MaxPoly) afterwards. One side effect is that the double passes no longer write the single-toggle arrays, so anything that reads AttrTwoStarChange or StarChange after a double step still needs a look.

For ShortLists, the constructor currently masks each lane, stores A, B and the ValidA/ValidB masks into member arrays, and sums through the masks. I would rather point straight at the adjacency blocks and take the prefix masks from a constexpr table indexed by degree. That only holds if the entries past the degree are reliably 0. Node 0 is no node, so its degree is 0. So the adjacency has to keep the pool zeroed. Clear has to zero it, and EraseInLanes has to shift a 0 into the last lane instead of reading the next block. Insertion already drops the last lane. With that, the degree sums can read all eight entries with no mask at all.

The attribute ones sums are valid unmasked only if value[0] is 0, and attribute rows are data, so I check it and fall back to the masked sum when it is not. In the common model, with MaxPath == 3 and no recount, an attribute row present and two-star classes wanted, DegreesAndOnes does the 3-path degree sums and row 1's two-star ones in one walk, so each node number is read once. LongLists gets the same method as plain separate sums, so the template body stays uniform. I choose a runtime check on value[0] over requiring row entry 0 to be 0, because the check is cheap and keeps arbitrary input correct.

On acceptance, DropHiddenTie followed by AddTie becomes ReplaceHiddenTie(c, d). The partner draw has to stay uniform whatever the order of the tie slots.

Tests should pin down several things. Double-toggle sums must match two explicit single toggles with the tie hidden between them, with and without recount (MaxPath or MaxPoly above 3) and with MaxStar at 0. Short lists read after many inserts and erasures must give the same sums as a masked reference. An attribute row with value[0] set to 1 must take the fallback path. A fixed seed must reproduce the same chain as before.